After settings are loaded or reloaded, the voyage header texts are not refreshed from the newly loaded strings. They can keep stale or default wording, for example after switching language or reloading settings. Each successful settings load should leave the voyage header showing text from the current strings.

Right now Z5App::loadSettings resets mapView_ and clears the voyage's toWaypoint index and mapCentreIndex. It then returns whatever z5::loadSettings returns. Nothing touches the voyage header texts, which probably derive from strings_. So when strings_ changes on a load, the header keeps whatever text it held before. I'll call resetVoyageHeaderTexts(voyage_, strings_), which comes from the route/VoyageHeader header, right after a successful load. Calling it inside loadSettings covers every mode and every caller in one place, and startUp probably goes through it too. Patching each caller would be easier to miss.

On failure I return false straight away and leave the header alone. That way we never rebuild texts from strings_ that may be only half loaded. A test should load settings with strings that differ from the current ones and check that the header texts match the new strings. It should also check that a failed load returns false and does not call the reset.